When one player in a headless tournament game leaves, or lets their clock run out, the other player's program should end cleanly. It should not crash, hang or report a lost connection. It should print one line naming who stopped the game, either "Bravo has interrupted the game!" or "Bravo has run out of time!", and exit with code 3, so scripts can tell an opponent's exit apart from a failure of their own. Today these endings through the link to the game server are not reliable. Both cases need end-to-end coverage against the real game server.

In TournamentLink::connectTo, readyRead, disconnected and errorOccurred are wired directly to the link. readServer already expects that a receiver may close the link, or open a new one, while messages are handed out: it stops when socket_ no longer matches the socket it started with. That check is not enough. When the opponent interrupts or times out, a receiver probably makes a request to the club and waits for it in a local event loop. During that wait the socket it just closed can be deleted, and that happens while we are still inside that socket's own readyRead emission. The disconnected and errorOccurred handlers have a similar problem: they act on whatever socket_ is now, so the end of an old socket that was closed on purpose can show up as a lost connection, or reach a socket_ that has since been replaced.

I'll make all three connections queued, so no receiver runs inside the socket's signal. For disconnected and errorOccurred, I'll capture a QPointer to the socket the lambdas were made for and only act if it still exists and is still socket_. Only the current socket's end counts as news. errorOccurred must also read errorString from that captured socket. readServer gets a null check on its local socket as extra protection. An alternative is to defer deletion with deleteLater wherever the link closes. But that would not stop a stale disconnected from being taken for the current socket's end. Queuing plus an identity check handles both problems in one place.

Edge cases to watch: with queued delivery, a socket can be gone by the time its queued slot runs, which is why the QPointer is needed. readServer still has to loop until bytesAvailable is empty, because each read takes at most kReadLimit bytes. I also still need to check that the code that closes the link resets socket_ before the old socket's queued disconnected arrives.

The tests should pin down the behaviour a user sees. First, start Alpha and Bravo as demo programs, wait for Alpha's history file to have content, then kill Bravo. Alpha must finish with exit code 3 and report that Bravo interrupted the game. Second, take seat 2 for Bravo by hand through the club, connect a raw QTcpSocket to gameServer.portBase() + 3, send the connect frame, wait until a full deal frame arrives, then send the time-out frame. Alpha must then exit with code 3 and say Bravo ran out of time. If Alpha hangs, the test kills it and prints what seat 2 received, which makes a failure easier to diagnose.